Our lazily opened shared libraries (libcrypto, libcurl, md4c) each carry their own hand-written once-per-process loading code. The copies differ in how they report failure and in what they leave behind. Callers also load in one step and then reach the function table through a separate accessor, so the table can be used without a successful load. We want one consistent loading behaviour, and a table that is reachable only after a successful load.

Right now LoadCrypto keeps a file-scope CryptoApi and a static std::once_flag and error. On the first call it dlopens libcrypto.so.<major> with RTLD_NOW | RTLD_LOCAL and resolves every symbol through resolveAll. If resolution fails, it records dl::LoadError("libcrypto") and then closes the library. Crypto() then hands out that static table whether or not loading worked. Curl follows the same pattern, and markdown has a third variant built on dlerror. That is three copies of the same once-logic, and each accessor invites use before load.

I want the open-resolve-or-close step in dl::Open, which takes the file, the library's name for messages, the resolver and the table. The once-per-process caching goes in dl::LoadOnce<Api, opener>, which gives out a pointer only on success. LoadCrypto then takes a const CryptoApi*& and forwards to it, and the global table and Crypto() go away. I prefer a pointer out-parameter to keeping an accessor because it makes the failure path leave the caller holding null. The callers in the GCM code and Sha256Hex have to load and then dereference, and deriveKey takes the table as a parameter. Tests should check three things: a failed load returns the same error on every call and leaves api null, a successful load returns the same table every time, and a library that is missing a symbol ends up closed.